The driver-command completion handling is moving out of the main frame into a separate connection object. That object needs to tell whether a command's tag belongs to the command bar without including or depending on the command bar class. The bar's button count and tag range should therefore be defined once, in the connection rules, rather than duplicated as literals.

CCommandBar hard-codes kButtonCount as 5 and kFirstTag as 100. The completion handler now sits on CMainFrame, and it works out whether a tag is a bar tag by reading those two constants straight from CCommandBar. When that handler moves into DriverConnection, it should not include frame headers just to learn a tag range. The range goes into ConnectionTag next to the other connection tags, as CommandBar = 100 and CommandBarCount = 5, along with a small IsCommandBarTag check. The bar then takes its constants from there, so the bar and the connection code cannot drift apart.

I keep kButtonCount and kFirstTag as names on the bar because the std::array of entries and the bar's own tag arithmetic probably use them. Only their source changes. To do that, the header includes connection/ConnectionRules.h. The values are unchanged and the range stays half-open, 100 through 104. A test should check that tags 99 and 105 are not bar tags, while 100 and 104 are.